The format tool bar's commands and the typing logic both take the whole main-window parts bundle. They reach into the font combo boxes and buttons directly, and each hides the function-key hint itself. Formatting even depends on the notation typing object just to read the font size box. The goal is for each piece to depend only on the editor and the specific controls it uses. Font-box reading and setting should live in one place, so these classes can be built and tested without the full window.

Right now Formatting holds a MainParts reference plus a NotationTyping. It uses m.FontNameBox to read the face and m.FontSizeBox to select the notation size, and calls m_notation.fontBoxSize() for the size, with its fallback to the placeholder text and then 12. Selection changes are bracketed by m.BeginEditorUpdate/EndEditorUpdate. NotationTyping likewise keeps the font-box logic, the saved box indices, and the Bold/Italic buttons on MainParts. The root problem is that the combo-box knowledge is spread across both classes, and Formatting reaches it through NotationTyping. I'll move the face, size, notation-size and notation-mode logic into a FontBoxes object that both classes receive.

Formatting will take an EditorContext, a FontBoxes and the bullets button. NotationTyping will take the same context and fonts, plus a small struct holding its bold, italic, whitespace and insert-state controls. For the update bracket I'll use a RichEdit::UpdateGroup scoped object, which probably also covers an early return. The hint hiding has to move to the caller, and where the hint hides needs a look. I'll replace the bare alignment ints with a named enum. Tests should pin down that a size outside the list is still read from the placeholder, and that 12 is used when the box shows none. They should also check that the notation entry forces the notation size, and that mixed selections stay mixed.